The idle-timer switch always talks to the screensaver over the session bus. As a result, tests reach the real desktop session of whoever runs them, or must overwrite DBUS_SESSION_BUS_ADDRESS process-wide. It should be possible to point the switch at another bus connection, or at none.

Today IdleTimer is a singleton reached through shared(). It inhibits and releases the screensaver with inhibit() and release(), and keeps the granted cookie and a pending-request flag. It probably reaches for the session bus wherever it makes a call, so the only way a test can redirect it is setenv on DBUS_SESSION_BUS_ADDRESS. That leaks into everything else in the process. If no test does it, the tests touch the developer's real screensaver. I'll store an optional QDBusConnection and route every call through a private bus() helper. The helper returns the stored connection if one is set and the session bus otherwise, so production behaviour is unchanged.

A public setConnection lets the test harness hand each test an unconnected named connection by default, which means no bus at all. The same is done for MprisNowPlaying. The calls in inhibit() and release() need a look to make sure they all go through bus(). The dbus-daemon test should connect its own named connection, keep the flag set while no screensaver answers, and disconnect that connection at the end.